When a restore over an existing VM fails because its servant dies, crashes or is killed and never answers, the job's message and the VM's alert say nothing about the disks. Yet they may be half written. Users need that warning, and the name of the pre-restore snapshot to revert to, in this case just as when the servant reports "disks_written".

Today note_partly_written adds its note only in one case. The response has to be a normal response whose result object has "disks_written" set to true and "code" equal to Task_Base::CODE_FAILED. A servant that was killed or crashed comes back as a response error, so it is dropped at the first check. In that case nobody can tell how far the servant wrote. I will also accept a TYPE_RESPONSE_ERROR, but only when its data object carries a "pid". That probably means the servant layer started the process. Without it, an error from before launch would be marked wrongly. The wording has to differ. A sure write keeps "were partly written", and the unknown case says "may have been partly written" and gives the reason. The note then has to go into the error's message instead of result["error"], which needs a look. The header comment must cover both cases. The fault-matrix test should check that when a kill_servant cell over the original VM fails, both the job message and the alerts contain "may have been partly written" and ") taken before the restore".